Saving a setting whose value starts with blanks (say a phrase typed as " gg") makes the ini file line grow on every save: each rewrite adds the same blanks again. They never read back anyway. Saving the same value repeatedly should leave the line unchanged. It should still read back as "gg" and keep the file's own spacing around '='.

In IniFile::withValue, rewriting an existing key keeps the content up to `from`, which is past the blanks already after '='. It then appends oneLine(value) unchanged. A new setting line is built as key, '=', and oneLine(value). lookup drops leading blanks, so " \t gg " reads back as "gg". But the blanks stay in the file, and the next save keeps them as the existing spacing after '=' and then writes the value's blanks again. The line grows each time. Dropping the existing spacing is not the fix, because that would break lines like "keep = 1", whose " = " must survive.

So I'll write only what can be read back. A small valueText helper runs oneLine and then skips leading isBlank bytes. Both write paths use it. Trailing blanks stay. Because the trimming comes after oneLine, whatever oneLine makes of a leading line break should probably go as well. The test saves " \t gg " three times and expects "phrase=gg \n" each time, with lookup giving "gg". It checks that "keep = 1" set to "  2" becomes "keep = 2", and that "\r\nT" becomes "k=T".